The window's "move" function accepts only a position. Pages that want to place the window and also size it must make two calls. "move" should also accept an optional width and height. It then places the window and resizes it in that order. A non-numeric size should give an error string, not a silent move.

Right now "move" takes x and y and records a single "move" request whose params carry x and y. The test already expects six requests at this point, the fifth being the move with x 10 and y 20. I want a four-argument form. Calling "move" with 1, 2, 600 and 640 should return 0 and record two requests in order: a "move" followed by a "resize" whose params hold width 600 and height 640. Putting the position first means the size applies to the window where it ends up. I'll reuse the existing resize request rather than invent a combined request, so the host side probably needs no new handling, though I still need to confirm how resize params are named there.

The key edge case is a bad size argument, like a string for width. That call must return an error string and record no requests at all. It must not record a move and then fail, so validation has to run on all four arguments before anything is recorded. The test pins this down: after the valid call and the rejected call, there are exactly eight requests, with "move" at index 6 and "resize" at index 7. I'll also check that the two-argument form keeps working unchanged.